Listing a large tree from Python through `ls` is slower and uses more memory than it should. Every path is built once as a C++ string and then copied again into Python. The Python result must stay exactly the same, including the recursive and directory-only forms, but should cost less to produce.

Today the `ls` method calls `kxclib::ls`. That goes through `ls_result`, which, outside the recursive case, joins each directory and name (plus a trailing '/' when `ls_dir` is set) into a fresh `std::string` and collects them in a vector. Only then does `py_str_list` turn that vector into Python strings. For big listings that means an extra heap string per entry plus a whole vector that exists only to be thrown away. I'll split the fetch out as `ls_entries` and walk the raw `LsEntry` pairs with a shared visitor, `for_each_listed`, which `ls_result` also uses, so the two can't drift apart. The binding then joins each path into one reused `std::string` and hands it straight to `py_str`. I prefer this to keeping `ls` and optimising `py_str_list`, because the intermediate vector itself is the waste.

The list is presized from `listed_count`, so that count has to match exactly what the visitor yields. That matters most in the recursive case, where only the first entry's names are listed and an empty response gives zero. Tests should check that the Python result equals `kxclib::ls` for plain, `ls_dir`, `recur` and empty listings.